The board's shared state mixes two owners. The acquisition loop and the background writer both reach into it: the writer's thread updates the D/A codes and scan record kept there, and the monitor reads those codes back to reset the panel. Every status that a D/A or digital-output write returns is also thrown away, so a failed write goes unnoticed. I want the acquisition side's state to hold only what the loop reads. Output writes should belong to the writer alone, work from just the board handle, and report each write's status, so that failures can be seen and reported.

Today `BoardState` carries `daCodes` and `daScan` next to the loop's A/D records. `setUpRecords` points the scan record at the codes, and `prepareBoard` fills them with `kDaStartCode` and enables all four channels. `setDaCodes` and `writeOutputByte` both take the whole `BoardState` and return nothing. The writer therefore holds a reference to the full board state just to touch three fields, and the monitor reads `state_.board.daCodes` after `prepareBoard`. This coupling is why the comment has to promise that only the writer's thread touches the D/A record.

I'll move the D/A record into a small class that owns its four codes and the scan record pointing at them, with every channel enabled from construction. The library reads both in place, so the record has to stay put. That means deleting copy and assignment, which keeps the internal pointer from ending up aimed at another object's codes. Its write takes a handle and returns the status's low 8 bits, and `writeOutputByte` gets the same handle-and-status shape. I'd rather do this than keep the record in `BoardState` behind a lock: the loop never needs the codes, so separating them costs nothing.

`prepareBoard` can use a short-lived local record for the start codes, because the scan completes within the call. Its status is still ignored there, the same as the other start-up writes. The writer then needs only the handle, holds its own record, and can pass each write's number and status back. The monitor builds the start codes itself for `resetDisplay`, and the header comment should say that `prepareBoard` leaves the codes at `kDaStartCode`. Tests should pin down three things: a new record enables channels 0 to 3 and points at its own codes; a write returns only the low 8 bits of the status; and `writeOutputByte` targets the output port.